When a record delete, a remark edit or a clear-all times out, the person is told it failed. If the next record list then settles what happened, nobody is told that the change actually went through, or did not. What that list shows should be reported once it is on screen, for each such change.

Today RecordManager only knows about changes in doubt through the check flow: checkRecords and checkChanges fill m_doubts, and endCheck reports on them. A change already reported as timed out that a later list settles, the ReplyOutcome::Settled case in SystemSet2's clear path and presumably the record page's own changes, has nowhere to go. I'll add a static changeSettled that other pages can call. It files the doubt into m_settled, or into m_doubts if a check is running so the check's own message covers it, and drops duplicates. slot_RecordListReady then calls tellSettled, which judges the doubts against RecordAssist's Records and shows one dialog for them all, with a title from checkTitle. slot_GetRecordError clears m_settled, since no list was shown.

One edge case: the list may already be shown before the notice arrives. So if no search is running, a zero-delay timer tells the findings at once and batches a turn's worth into one message. Without s_page nothing is told. Tests should pin lost and late deletes and remark edits followed by a refresh, checking both messages and the row count.